If the property editor is open on a row and a command that changes all rows runs (set all depths anew, or disable/enable all contours), the editor stays open. When it is left later, it writes its stale text back over the new value. The editor should close when such a command runs, so the command's result survives.

Today epumAlleTiefenNeuSetzenClick, epumDisablenClick and epumEnablenClick check bearbeitbar(), change every row, and refresh the properties. They never hide the editor. So esgEditor stays shown with its old text, for example "-1.00". When esgMaskEditOnExit fires afterwards, it writes that text into the cell and undoes the new default depth. The move-up and move-down buttons already call panel::esgKomponentenVisible(*this, false) before they reorder rows. I do the same at the start of each all-rows command. I also put it in ReihenfolgeSG_Neu_Aufbauen, since any rebuild of the rows leaves an open editor pointing at whatever row now stands there. While I'm in there, the two move handlers can share one helper that takes the move function.

The test opens the editor on row 4 of the circle and sets Standardtiefe to -2.0. It then runs the depth command and checks that the editor is hidden. Next it calls esgMaskEditOnExit with the old text. Both the row's cell and the properties grid must still read "-2.00". This pins down that the late exit no longer writes anything back once the editor is closed.